The name and partner panel and the controls around it (its labels and options, a player's name under the pointer, a text box showing a profile, the button that announces the pairs, the hint boxes) have no named colours in the shared palette. Only the statistics box and chart do. All of them should draw from one palette so the panel looks consistent and is easy to adjust.

Today the palette names one colour for the statistics text box and frame at set-up, plus the chart's box colour and its two bars. The panel's own colours, the hover highlight on a name, the profile box and the hint boxes have no entries. The new step that shows the team drawing the 7 and king of coins on the continue button also needs a colour. I add one constant for each, with a short comment saying where it is used. I also rename the set-up colour after the txt_adv and frame_adv controls it paints. That keeps it apart from the white used when the same box shows a profile.

The rename breaks every caller. disponi_controlli and the statistics tests must switch to the new name. At the same time the window's setter moves from sfondo to colore, in the interface and in the headless window, whose default becomes 0. The existing tests should still pin down two things: the chart turns the text box and frame to the chart colour; and a file that can't be read only clears the box and leaves the set-up colour in place.